A SIGTERM (logout, shutdown, kill) already has to end the program within five seconds with exit code 0 whatever it is waiting on. This is not checked with the preferences window left open. Nor is it checked that shutdown is clean. An object with a timer can outlive the application and be destroyed by the process's exit, and Qt then warns about timers used from a thread it doesn't know. Both should be guaranteed and tested.

The test launches the program, leaves one sheet, alert or panel open, sends SIGTERM, and then checks only two things: the program ends within five seconds and exits with code 0. I want to add the preferences window to the shown cases, addressed as "uaid:PreferencesWindow". It probably owns timers or timer-driven widgets that can outlive the application object. If such an object is a static or leaks until the process exits, Qt destroys its timer from a thread it no longer recognises. The exit code stays 0, so the current checks miss it, but the output carries warnings. The fix likely means tearing that object down while the application is still alive, or not keeping it at static scope. The file names neither, so I still need to look.

The test should pin down the symptom, not the mechanism. After the exit checks, I'll take program.report() and assert it contains none of "QBasicTimer", "Timers cannot", "QObject::startTimer" or "QObject::killTimer". Those substrings cover Qt's usual wordings for this fault. Each existing case gets the same check for free, so regressions in the other sheets and panels surface too. The header comment has to state this extra promise.